When a statement generated inside a macro has an error, the -TERM output names the line in the macro definition, not the line that called the macro, and does not show how the statement was reached. I want such messages tied to the call site, with the macro nesting listed below them. I also want a closing line naming the first message of the highest severity, so the cause of the return code is easy to find.

Today the ReportRun test TermEchoesStatementsNotListed expects the generated statement "LQ LA 1,ZZ" and its KZM227E message both to be prefixed prog.asm(4), the line of that statement inside the GEN definition. The caller, at line 7, never appears. For a user the definition line is the wrong place to start: the fault depends on the call, and with nested macros one definition line tells nothing about the path taken. So the primary location of a generated statement should be the outermost source statement, line 7. Below the message come indented trace lines, innermost first: "in macro GEN, statement 3" at line 4, then "call of macro GEN" at line 7. I keep the definition line in the trace and don't drop it, because it still shows where in the macro the error sits. Open-code statements such as lines 9, 10, 11 and 15 should print exactly as before, with no trace.

The second need is a closing line after all messages. It repeats the first message that reached the highest severity, here 12, which matches the return code the test checks. It gives the location of that message, prog.asm(7), and the message text. Only the first one counts, so ties must not replace it. The test should pin both the trace order and this closing line. The writer that produces the -TERM echo probably needs the macro call stack at the time a message is issued, and that code still needs a look. The listing-report assertions later in the test should stay as they are.